The test suites each keep a private list of the input generators (random, text, runs, high bytes, short- and long-distance repeats, adversarial), and the copies have drifted: the same generators appear in a different order in different files. A new generator declared in the shared test helpers has to be added to every copy by hand, and it is easy to miss one, leaving some suites silently testing less. I want a single list of named generators, kept next to the generators themselves, that every table-driven test uses. Then adding a generator reaches all such tests at once.

In the detached-join tests, the Sequences suite defines its own `data_kind` struct and a `DATA` array of seven generator/name pairs. `EveryJoinEqualsTheSerialCall` indexes into it with the third test parameter, and the instantiation ranges over `std::size(DATA)` and builds test names from `DATA[k].name`. Another suite keeps an almost identical `KINDS` table with its own count, listed in a different order. Nothing ties either copy to the generators declared in the shared header, so they drift.

I'll put one named table in the shared header, right after `adversarial`. It will be an `inline constexpr` array of name/function-pointer pairs, plus an `int` count, so every translation unit sees the same object. Both suites then take their table from the header. The other suite can keep its local names by aliasing them to the shared array and count, which leaves its test bodies alone. Here I'll just use the shared names directly.

The only ordering change is in this suite. Its order becomes the other suite's order, starting with random, text and runs. The seed is `1000 + 100 * format + 10 * level + k`, so text, random, long_distance and adversarial now get different random data than before. For example, text moves from k = 0 to k = 1. The test names are still built from the kind's name, so the set of names stays the same; only which seed goes with which name changes. That is acceptable, because the property under test must hold for any seed.

The `int` count removes the cast around `std::size` for `::testing::Range`. Round 0's fixed sizes still sum to 2000, the length asked of the generator, and that doesn't depend on the table. To check the result, I'll confirm that the suite still produces three formats × two levels × seven kinds, with unchanged names, and that all of them pass.